The message-log and pane tests have grown cluttered and now read worse than the code they check. One case sets up the log by writing straight into the state's text and code slots, not by feeding bytes, so it pins down internals rather than what the operator sees. The pane-change case also carries a second, held-drawing scenario that is unrelated to its name. One assertion spells a long message inline inside a vector constructor. The wanted result is a leaner file in which each test names one behaviour, reached the way the program is really driven, with the same outcomes still pinned down.

Right now the MessageLog test fills `rig.state.log_text[0]` and `log_code[1]` by hand, sets `log_pos` to 2, and calls `disp_Command` to check that a slot without a code is skipped and that an empty commit shows a bare " : ". A slot without a code also comes from calling `disp_Command` after received bytes, as the held-drawing block in PaneChanges does; only the orphan text in such a slot exists because the test builds it directly. It ties the suite to the slot layout of the log store rather than to anything the decoder produces, so I'm dropping it. Before I do, I'll check that the bare-separator rendering is still reached by a test that drives `disp_Command` the normal way, or that nothing real can reach it.

The PaneChanges test first checks that one byte and one entry reach the window as single changes, with `false, 0u, 3u` and `false, 0u, 2u + 35`. After that it sets up a second rig with a `PaneChecker`, turns on `hold_drawing`, and sends 201 bytes. That second half tests drawing consistency over time, not the incremental changes the name refers to. The PaneRenders test lower in the file, "the_window_always_draws_exactly_the_plain_render", probably covers held drawing already, and I'll confirm that before taking the block out. If it turns out not to cover it, the scenario should go there under its own name and not stay tacked onto this one.

Once the MessageLog case is gone, the `logs/receive_ring.h` include looks unused. I'll remove it and make sure the file still builds without it. In SessionRecords I'll pull the long 記録ファイル… message out into a named `given_up` string and compare `rig.window.boxes` with `std::vector(2, given_up)`. The assertion stays the same, two identical boxes, just easier to read.

The rest of the suite is getting a matching tidy: the `Running` wrapper is dropped in favour of `CoreRig rig(true)`, and start/stop checks are merged into a single helper. What has to stay pinned down here: the single-change handover for both panes, the two identical given-up boxes with no third after `rig.tap({0x80})`, and the plain-render drawing check. None of the expected strings or counts in the remaining tests change.